Every command reports a failure in its own way. Each one builds its own "label: text" message, picks its own exit status, and decides separately whether to print a JSON line for --json. The bridge does this too, and it also hand-builds "bad_request" and line-failure JSON for MQTT result topics. The same fault can therefore read differently, exit differently, or lose its JSON line depending on where it happens. I want one consistent failure report everywhere: the same wording, the same JSON shape and the same exit status, whether it goes to the terminal or to a result topic. The bridge, as a service, should keep logging its own failures to stderr regardless of --json.

In the bridge today, `run()` and `openLine()` format "%1: %2" from the line label and fault text. They pass that to `console_.fail` with a hardcoded `kPortUnusable` and set or return that same status by hand. `onRefused` does the same with the broker label. `serve` and `onMessage` build their MQTT results with `failureJson`. Refusals go in as the string "bad_request", the lost line as `line::Failure::Lost` with the label prefixed by hand, and failed answers as `failure` plus `error`. The label prefix, the category and the exit status are each decided at the call site, so the bridge's behaviour can quietly drift from adopt, monitor and the line-opening helpers.

The root cause is that no single value carries a failure. A `Report` can hold the kind and text, build its own JSON and say what exit status it means. Then `console_.say(report)` can print and return the status, and `publishResult` can take a `Report` and publish `report.json()`. Its constructors fit the bridge's cases. `Report::refused` covers bad requests and full queues. `Report::ofLine(label, fault)` covers an unusable port, a lost line or a refused broker. `Report::ofAnswer` covers failed module requests. I am adding a `publishResult(QStringView, const Report&)` overload rather than calling `.json()` at every site. The existing `QJsonObject` overload stays for successful results.

I could have kept `console_.fail` and only swapped the JSON builders. But then the exit status would still be chosen by hand in three places, which is the inconsistency I am trying to remove. Letting `say` return the status means `exitStatus_ = console_.say(...)` cannot drift from what was printed.

Some cases need care. `onRefused` now describes the broker refusal as `line::Failure::Refused`. The old code exited with `kPortUnusable`, so I need to confirm that `Report::ofLine` maps `Refused` to the same status. Otherwise the bridge's exit code changes when a broker turns it away. In `run()`, the status for a bad `call_.where` now follows `call_.where.fault.kind` instead of being fixed. That is probably still `kPortUnusable` for everything a location can fail with, but it deserves a look. The shared `sayLine` helper special-cases `Interrupted` and returns `kModuleFault` without saying anything. `openLine` already returns early on `Interrupted` before it reaches `say`, so that path is fine. The lost-line result keeps the label out of the fault text now, because `ofLine` adds it, so I must not prefix it twice.

Outside the bridge, `bridgeCommand` has to stop handing its own console to the bridge. Once `say` honours --json, a service started with --json would otherwise write JSON failure lines where the operator expects a log. I will give the bridge a `Console` built from `out` and `err` only, which probably leaves --json off, so the bridge logs plainly to stderr. The planning error becomes `Report::refused`, and a missing mosquitto library becomes `Report::plain(kPortUnusable, ...)`. The build without MQTT does the same. The header needs the new overload declared.

Tests should pin four things. An MQTT result for a malformed level, an unknown address and a full queue has the same JSON as before under the refusal category. A result for a down line carries the label exactly once. A failed read publishes the answer's failure kind. Broker refusal and an unusable port still exit with `kPortUnusable` and print "label: text" to stderr even when the bridge runs with --json.